The file-destination header no longer matches what our formatter produces. The declaration of `readExtendedAttribute` runs past the column limit. The factory and the protected constructor are wrapped in a hand-made style that the formatter would rewrite. As a result, every formatter run or formatting check touches this file, and those noise changes hide real edits in review. I want the header laid out exactly as the formatter emits it, with no change to any declaration, default argument or behaviour.

Right now `FileDestination::create` breaks after the opening parenthesis and indents its parameters by a fixed amount. The formatter's style instead puts the return type on its own line and aligns the parameters under the opening parenthesis of `create`. The one-line `readExtendedAttribute` declaration is too long, so its `name` parameter has to wrap under the first parameter. The protected constructor's parameters are split across three lines, when the formatter packs them into two and aligns them after the parenthesis. The same drift shows up in the sibling auto-rotating destination header, its `createAs` template, the matching source files, the constructor's initializer list, the interceptor factories and the `Value` variant. Those probably get reflowed together, so a single formatter pass leaves the tree clean.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. Any manual layout would just be undone by the next run. Nothing semantic may move. The default values for identifier, `shouldAppend`, the append marker string and the attributes stay the same, as do parameter order and const-qualification. The `virtual` on the attribute helpers also stays, because subclasses override them. The check is simple: the project still builds, the existing file-destination tests pass unchanged, and the formatter reports no further edits on this header.